Large uploads are slowed by the throttle that waits for earlier data to reach disk. When the disk writes about as fast as the stream arrives, each wait stalls the incoming stream, and throughput falls well below the disk's own rate. The wanted outcome is uploads that run close to disk speed while the amount of unflushed data in flight stays bounded.

Today the upload path starts writeback every kWritebackStretch bytes so that the final flush has little left to do. It also waits for the writeback of anything lying more than kWritebackLag, currently 32 MiB, behind the current end. The comment gives the reason for waiting on the older data rather than the last stretch: waiting on the last stretch would hold up the stream on every stretch. Even so, when the disk is only about as fast as the incoming stream, each wait still stalls reading.

I could remove the wait entirely, since that is fastest, but then the pages in flight would be unbounded, and bounding them is the whole point of the wait. Raising kWritebackLag to 128 MiB keeps a bound and recovers part of the throughput. Uploads smaller than the lag never wait at all. I'll record the trade-off and the figures in the comment so the value isn't tuned blindly later. A test should check that an upload much larger than the lag still completes with correct content and digest, and that waits happen only past the lag.